If a NAS node is removed while a request to it, such as sharing folders, is still in flight, that request's later failure is still recorded. The controller then reports an error for a node that no longer exists. A late failure for a removed node should leave no error behind.

Today `NasNodeController::fail` copies `m_nodeErrors`, inserts the message under the node's `deviceID` and passes the result to `setNodeErrors`. It never checks whether the node is still in `m_nodes`. So a coroutine such as `shareFolders` that was waiting on a held request can resume after `remove()` and record an error against a device that is gone. That error probably also shows up as `lastError`. I could try to cancel or guard each call site, but `fail` is the single place every request reports through, so the check belongs there. If no entry in `m_nodes` has a matching `deviceID`, it returns without touching the error map. I use `std::none_of`, which needs `<algorithm>`.

A test should share folders against a fake server that holds the folder-defaults request. It then removes the controller's nodes and releases the request. It should expect no nodes to remain and `lastError()` to be `std::nullopt`. Failures for nodes that are still listed must keep being recorded as before.